Deleting an account or a user with its keys can remove a key that some other JWT in the store still names. Examples are another account of the same operator, another user, or the operator itself. The existing check only guards operator deletes against other operators. Account and user deletes need the same protection, so shared keys survive.

Today the header offers only KeysOfOtherOperators. It reads the other operators' JWT files, skips the current operator, and maps each key to a description of who uses it. That is enough for deleting a whole operator. For an account or user delete, though, the risky uses sit inside the current operator: its own claims and signing keys, sibling accounts with their signing keys and xkeys, and other users. I want a second query, KeysOutside(store, acct, user). It walks the current operator as loaded, skips the account being removed along with all of its users, skips the one user being removed, and then merges in KeysOfOtherOperators. The account key collection currently lives inline in accountUses, so I'm factoring it into a shared helper so both paths read keys the same way.

Skipping works by comparing pointers to the loaded objects, so callers must pass pointers into store.Op. Either pointer may be null. A use inside the current operator reads "user carol of account B", without naming the operator.

Tests should cover several cases. A key shared with a sibling account is reported. The deleted account's own users are not reported. A key named by both a local JWT and another operator reports the local use, because the first emplace wins.